When a page crashes in a background tab, its crash message takes over the status strip, even though the user is looking at a different tab. Only a crash in the tab currently shown should change the status text. A background tab's crash is reported by its own replacement page once the user switches to it.

Web_PageCrashed builds the program's own crash page with the escaped address and shows it in the crashed view. It then always calls ctx.status.setStatusText with the crash caption and the address. That status strip belongs to the tab being shown. So a crash in any other tab overwrites what the visible tab put there and reports on a page the user cannot see. The fix is to guard the status update with a check that index equals ctx.tabs.currentTab(). The replacement page is still built and shown either way. I leave the status alone rather than store a pending status for later, because the crash page already explains itself when that tab comes forward.

In the existing test, I select tab 1 and seed the status text. I then crash tab 2 and expect the status text to be unchanged. After that I switch to tab 2 and crash it again, and the existing checks on the page and address then apply to the current-tab case.